When a handler that carries on past a failure can't load a movie, the user is never told. This happens in the timer that moves to the next playlist entry and when opening a sound playlist. The failure is swallowed and playback quietly moves on. Such a load failure should still be reported to the user, naming the handler and saying which movie (subtitle or sound) and which file failed. Handlers that stop at the failure should keep letting it reach the toolkit as they do today.

Today LoadSubtitleEntry and LoadSoundEntry stop at the first failure and let it propagate. Timer1_Timer wraps each call in attempt, which probably swallows the failure so the handler can go on. OpenPlaylist does the same through attempt with its OnFailure policy, around a bare player.putMovie call. With the GoOn policy (Com2_Click), nothing the user can see records a file that would not load. The window has no way to report anything itself, because Form1Controls holds no reporter. So I add a FailureReporting reference to Form1Controls. FailureReporter implements that interface, and the test window can use a fake that records "<where>: <what>".

I give the two Load functions an optional reportFrom name that defaults to null, so existing callers keep their behaviour. Both Load functions and OpenPlaylist then go through a private PutMovie(sound, path, reportFrom). PutMovie reports which movie and which file failed, then rethrows so the failure propagates as before. Reporting inside attempt itself would be the obvious alternative, but attempt does not know the movie or the path. OpenSide gains a handler name. OpenPlaylist passes it only when its policy is GoOn, because the Stop path already hands the failure to the toolkit, and reporting there too would double it. Tests should check three things: a failing load from Timer1_Timer or Com2_Click leaves exactly one report naming the handler, the side and the file; Com1_Click leaves none; and the failure still propagates.